In the CRUD edit dialog, long field captions are cut off. A caption such as "超期仓储(元/吨/天)", especially with the " *" required mark, does not fit its label. Memo fields also run well past the right edge of the second column's controls. Labels should show in full, and memos should line up with the two-column grid so the form looks tidy.

Today `MakeField` gives every label a fixed width of 84 and places the control 90 pixels from the column's left edge. The longest captions, plus " *" when `col.Required` is set, need more room than that, so they get clipped. Memos are created with a hard-coded width of 580. In the first column that makes a memo start at 16+90=106 and end at 686. The second column's controls end at 322+90+180=592, so the memo sticks out almost a hundred pixels beyond them.

I'll widen the label to 106 and move the control offset to 110. The label then ends at 122 and its control starts at 126. A first-column control still ends at 306, short of the second column's label at 322. Rather than choosing another magic memo width, I'll compute it from the grid: from the first column's control left edge to the right edge of the second column's control. That gives 486, spanning 126 to 612, and it stays correct if the offsets change again. The column lefts, row height, control width and memo height are unchanged. The dialog's overall width may need a look, since the second column now ends at 612.

The layout test needs updating so it pins down the new positions. The checkbox should sit at (126, 98) and the memo at (126, 126, 486, 56). The dialog height should stay 7 * 28 + 104.